Replaying a recorded trace on the replay tool's temporary printer is slow because every stored command waits for a full disk sync, even though that printer is thrown away afterwards. The replay should skip that durability cost. Normal printers must stay fully durable.

Today Banco::Prepara always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;". An accepted command then survives a crash of the process and of the machine, and each commit waits for the disk. That is right for a real printer. For the replay tool's temporary printer it is pure waiting, because that database is discarded at the end. I mean to let the process that creates the throwaway printer set TALORIX_DESCARTAVEL=1. Only the exact value "1" switches to synchronous=OFF. An unset variable or any other value keeps FULL. WAL stays in both cases. An environment variable fits because the replay tool launches the printer code inside its own process and has no other channel into Prepara. The tool still needs a look to confirm it sets the variable.

Anything that must stay durable has to clear the variable. The benchmark's direct calls unset it. Since the saving is disk wait, the benchmark should judge the replay by wall clock, not CPU time, and accept only exit status 0. The test harness that runs the replay also unsets it. Tests should pin down that the replay still gives the same answers.